Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, so `<charconv>` sits after `<random>` and one project header is misplaced. Some lines run past the column limit, and trailing comments and continuation backslashes no longer line up. Run these files through the formatter so they match the configured style. Behaviour must not change. The aim is that later edits produce diffs that contain only real changes and no whitespace noise.

This is a pure reformat, and the test file that compares `Fast` against `Engine` is a good example of the problems. Its include block has `<charconv>` after `<random>` instead of in sorted position. The `Engine` helper returns a `std::string` built from `detail::FormatSignificantExact` on one line that runs over the column limit. The backslashes of the `EXPECT_SAME_TEXT` macro are padded out to a column that does not match its widest line. The loop in `FastPathsMatchGeneralConversion` builds `digits` from `std::to_string` of a modulo expression, and that line is also too long. The fix is to move the include into order, break the long statements at the assignment or argument boundary, and realign the macro's continuation backslashes.

I am letting the formatter decide every break instead of choosing them by hand. That keeps the result stable when the tool is run again. The same pass fixes the other files: the plot helper, the CSV writer, the reader's include order, aligned trailing comments and a blank line, the output-writer test, and the fuzz target's `ACCPREP_FUZZ_CHECK` calls. Only whitespace, line breaks and include order change. No expressions are touched, and the include reordering only moves standard and project headers within their own groups. No new test is needed. The existing tests, including the 400000-iteration random comparison, should pass unchanged, which confirms that behaviour is untouched.